When the session ends (logout, shutdown, kill) or the program gets SIGTERM, SIGINT or SIGHUP while a start-up box is still open, such as an error box or the duplicate-start box, the signal is not yet handled. The program dies on the spot, and the savings it booked at start, including the time the PC was off, are never stored. A signal during start-up should end the program cleanly with exit code 0, after the same final store and clean-up as a normal quit, so no saved-energy credit is lost however the program is ended.

Right now main builds the application, the prompts, the single-instance lock, the state and the window, and runs form.FormCreate(). Only after that does it open the socketpair, hook a QSocketNotifier to QApplication::quit() and install sigaction for SIGTERM, SIGINT and SIGHUP. The commitDataRequest hook that calls StoreSavingsOnExit is also connected only after FormCreate. Anything that opens a modal window before that point runs with the default signal handling. An error box from FormCreate or the duplicate-start box counts. A logout then kills the process outright, and StoreSavingsOnExit, FormClose and instance.Release never run.

So the handlers have to be in place right after the QApplication exists, before anything can open a window. I'll move the socketpair and sigaction setup into a helper that takes the action to run once the pipe is readable. The notifier drains the pipe and then calls that action. I'll also connect commitDataRequest before FormCreate, so a session manager's save request during start-up still stores the savings.

The action can't simply be QApplication::quit(). Before the main loop runs, the only loop turning is the nested one of a modal box, and I don't want to lean on quit() being carried over to an exec() that hasn't started yet. Instead, main keeps two flags. One records that an end was asked for, the other that the main loop is running. Inside the main loop the action quits as before. Before it, the action marks the end and closes the active modal widget, so the box's own loop returns and start-up finishes its remaining steps. I do it in a loop, because boxes may be stacked. I stop when there is no modal widget or when close() refuses, and I cap the loop at 16 rounds so it can't spin. After FormCreate, main skips QApplication::exec() when the end flag is set and leaves rc at 0. The StoreSavingsOnExit, FormClose and Release calls after it still run, and that is the point of the change.

This relies on the other parts moving together. MainState::FormCreate now runs every step and throws the first error only at the end, and it books the shutdown time and stores it right away. So closing the error box early doesn't skip the booking, and the final store has something to write. TForm1::FormCreate passes the tray icon in as a callback instead of adding it afterwards. The duplicate-start path comes before FormCreate, so it probably needs a look to be sure that closing its box leads to a clean exit with code 0 too.

Tests should pin down two things. First, a program started with an unwritable settings file shows its error box, and after SIGTERM it exits with code 0 quickly. Second, however the program is ended (each of the three signals, at various moments), the booked 2 kWh shows up in TotalPower. To avoid racing the install, such a test should wait until /proc shows the signal as caught before it sends it.